A static solve of a beam that is free to turn about its only pin can come back "successful", with displacements of around 1e5 m. This happens because the last Cholesky pivot is rounding noise. Its sign depends on the BLAS kernel, so sometimes the residual gate passes a nonsense answer. Such mechanisms should be refused at factorisation as "matrix not positive-definite", for any bar count, length or load, just like a true mechanism. Near-mechanisms with a small but real pivot should still factor and be caught by the residual gate. The pipeline tests need to pin this split down.

Right now Cholesky refuses a pivot only when it is not positive. A beam left with one pin can still rotate as a rigid body. The rounding left in its last pivot may be slightly positive or slightly negative, depending on the kernel and the order of elimination. When it is negative, the user gets "matrix not positive-definite". When it is positive, the factor is accepted and the solve yields enormous displacements. For an axial load, or no load case at all, the residual gate can accept those displacements. The same model therefore succeeds or fails depending on the machine, which is not acceptable.

The factorisation will treat a pivot within rounding of zero as not positive, regardless of its sign. The floor is relative to the matrix's own diagonal entry, L_kk² <= 1e-13 a_kk, which is the rule the FailedPivot tests will describe. LDLᵀ keeps its exact-zero rule, because a small pivot there marks a limit point, not a failure. I could instead tighten the residual gate, but that does not work. The gate checks ‖K·u − F‖/‖F‖, and a rigid-body motion orthogonal to the load leaves that residual small. Only the pivot reveals the mechanism.

This moves a boundary that existing tests depend on. NearMechanismFailsTheResidualGate used a spring of 1e-12 to reach the residual gate. Under the new floor that spring's pivot is rounding-sized, so it is refused at the factorisation. I will rename the test to NearMechanismIsNotPositiveDefinite and keep the stiff 1e-2 spring carrying the load. I will add a 1e-9 spring, whose pivot is 2e-13 of its diagonal entry. That is above the floor, so it factors, and it must still fail the residual gate with "near-singular system (load case 1: ". The 1e-12 spring will now expect the positive-definite refusal. The influence-line tests that used a 1e-12 spring to exercise the residual gate for unit cases need the same move to 1e-9.

The new test needs to cover the kernel-dependent sign, so one example is not enough. I will build simple_beam with n from 1 to 24 bars. Lengths will be 0.5, 1, 4, 10, 37 and 120. Each model will run twice, once with no load case and once with a unit axial load at the free end, after removing the last support. Every combination must produce "matrix not positive-definite (". I will also add two edge cases. One is an axial load with a small transverse part of 1e-4. The other is a Plane model resting only on dy supports at nodes 1 and 5, carrying a small axial load and a transverse one. Both are loads the residual gate might wave through.

The floor also touches nearby code. Cable tangent influence solves on one factor must still behave, so I will check that the symmetry of swapped ordinates holds to 1e-12 of the largest ordinate. At the factor level, tests should confirm three things. A pivot of 2^-47 relative is refused at the right elimination position. A pivot of 2^-40 is kept. LDLᵀ still factors the refused case. Using powers of two keeps those pivots exact.